The main window builds and owns its bank-action controller internally, so the program can only configure it after the window exists, and nothing outside the window can reach it. The split view's pages and sheets reach the bank through separate per-action callbacks, which tests set one by one. I want the bank actions to be a standalone piece the program creates first and hands to the window. The whole split view should act through one replaceable bank interface, so tests can substitute a recording fake and the program can supply its own bank actions.

Today `Hauptfenster` is built from store, TAN coordinator, UI state and window registry, and its `ContentView` holds the `AbrufSteuerung`. `Programm` creates the window first and only then calls `inhalt.abrufSteuerung().setzeDienste(...)` to install the real bank service, keychain and settings. The tests follow the same path. They call `inhalt->abrufSteuerung().setzeDienste`, `inhalt->erteile(auftrag)` and `inhalt->abrufSteuerung().beschaeftigt()`. To see what a notice's "OK" fetches, they install a lambda with `inhalt->setzeAbruf` or `zustand().setzeAbruf`.

That arrangement ties the controller's lifetime to the window. Its services can't be known when it is built. The split view's state sees the bank only through single-purpose callbacks, and each new action would need another setter and another test hook. I want the order to match how the program is composed: the bank actions first, the window over them, and the split view acting through them.

So `Programm` builds `AbrufSteuerung` with its `Dienste` up front and keeps it as `m_abruf`. It passes it by reference to `Hauptfenster`, then calls `zustand().verwendeBank(...)` with either an injected `e.bankaktionen` or `m_abruf`. I could keep widening the existing callback seam with `setzeAbruf` plus more lambdas, but one interface handed to the state is smaller. It also lets tests replace every bank action at once with a fake, `test::FalscheBankaktionen`, that records fetches in `abgerufen` and optionally forwards them to `beimAbruf`.

Lifetimes now matter. The window refers to the controller, so the controller has to outlive it. In the `Fenster` and `HauptfensterFenster` structs, `steuerung` is declared before `haupt`, so it is destroyed after it. In the HTTPS fixture, the `std::optional<AbrufSteuerung>` member goes before `haupt`, and `TearDown` resets `haupt` before `steuerung`. In `Programm`, the destructor resets `m_hauptfenster` explicitly. I still need to check that `m_abruf` is declared so it goes after the window and before the services it uses, and I'll extend the destructor comment to say the bank actions are among them. In the notice tests, the fake `bank` is declared before the window so it outlives it. Those tests replace the controller with the fake via `verwendeBank(bank)` after setup, because the fixture's constructor first wires in the real `steuerung` to mirror `Programm`.

Every test that drove the controller through the content view now goes to `f.steuerung` or `steuerung->` directly. That covers the capsule test, the unknown-send test across a restart, the wizard-blocked-while-busy test and all the HTTPS flows. The `Hauptbereich` test's `Bereich` fixture swaps its `setzeAbruf` lambda for the fake's `beimAbruf` and keeps the check that the account command is cleared before the fetch runs. `ContentView::setzeAbruf` and `abrufSteuerung()` probably lose their callers, so I'll look at whether they can go.

For the notice test in this file, I want to pin down that each way of dismissing the notice empties `nachAbruf`. The accounts waiting for a fetch should reach the bank exactly as the case expects, and a later unrelated notice closed with "OK" should add nothing. Because the fake accumulates, each case clears `bank.abgerufen` first. A small `zaehle` helper then rebuilds the list of fetched-account counts from the fake after each dismissal, so the existing expectations on `fall.abrufe` stay as they were.